When memory runs short, the spatial index is supposed to be dropped quietly, and the answer should come out exactly as the plain pair loop would give it. A test already checks this for PolygonTest and LaengeBerechnen. MultiPolygonTest does not seem to follow the same rule: if building its contact index fails for lack of memory, the failure probably escapes instead of falling back. The wanted outcome is that MultiPolygonTest returns the same result and the same contact point under a tight memory limit as it does on the pair-loop path. The test should pin this down.

The test IndexOhneSpeicherGibtDieErgebnisseDerPaarschleife first gets its expected values from the brute path through beideWege. For PolygonTest it records the crossing count and the x of the returned point. For LaengeBerechnen it records the length and the location. It then forks a child, caps its address space with RLIMIT_AS, runs the same two calls there and writes five doubles back through a pipe. The parent compares them: crossing count and point x exactly, length and location bit-for-bit. MultiPolygonTest is not exercised at all.

In MultiPolygonTest, nimmIndex decides whether the index is worth using. If it is, kontaktIndex is called directly, and only a false return drops to kontaktAllePaare. Anything kontaktIndex throws while allocating under a memory limit is probably not caught there, so the call fails instead of degrading. The other index users probably already run their index work through the mitIndex wrapper, which turns such a failure into "no index". The natural fix is to hand the kontaktIndex call to mitIndex as a lambda, keeping the existing fallback. A local try/catch would only duplicate that policy in one more place, and it could drift from the others.

For the test I want the parent and the child to run literally the same calls, so I gather them into one lambda, pruefe. It takes output references for the crossing count, the point, the length, the location, the MultiPolygonTest result and the contact point. The second ring, gedreht, is the star shifted by (0.5, 0.3), which makes it cross and touch the star all round. That gives the contact search real work on a large pair count, so the index path is likely to be chosen. The circles ka and kb come from kreise with parameter 2 and are built before the fork. That way the child does not have to allocate them under the limit, and only the work inside MultiPolygonTest is squeezed.

Edge cases need care. The test has to fail loudly rather than pass vacuously, so besides the existing check on the crossing count I assert that the brute MultiPolygonTest result is greater than zero. The returned int result is compared exactly. The contact point is compared bit-for-bit on x, since the fallback has to be the identical pair loop and not merely a close one. The second contact point goes into a scratch variable and is not compared. The x of the contact point should be enough to catch a divergent path, though comparing more would be easy.

A few things move with this. The child now sends seven doubles instead of five, so the parent's receive buffer grows to match, and the existing read check that the byte count equals the buffer size keeps catching a short write. The old per-call locals in both branches go away in favour of pruefe. The child's limit formula stays as it is. With the added vectors allocated before the fork, it should still leave the child room to finish.

In the end the test pins down two things. First, with a tight address-space limit, MultiPolygonTest does not crash or throw. Second, its result and contact x match the brute-force run bit-for-bit, next to the unchanged checks for PolygonTest and LaengeBerechnen.